Table columns and small bars in the terminal UI are drawn with ad-hoc padding and cutting that counts bytes or code points, not screen cells. A wide character (CJK, emoji) in an agent name or label then pushes the rest of the row out of line. Columns should be cut and padded by terminal cells, ending in "…" when cut, so rows stay aligned. Bars should be drawn one consistent way.

The shared drawing file holds the status badge style, agent colour and CPU level colour, but has no helper for fitting text to a column. So each view probably pads and cuts on its own, and any count in bytes or code points breaks alignment once a character is two cells wide. I want helpers that work in cells, using tk::text_width and tk::for_each_grapheme, so a grapheme is never split and a cut column never spills into the next. fit_cells returns the text unchanged when it fits. For n of 0 it returns empty. Otherwise it keeps whole graphemes while they fit in n − 1 cells, then adds "…". A wide grapheme that would straddle the edge is dropped, so the result can be a cell short. fit_left pads that result with spaces up to exactly n. align_right keeps wider text whole rather than cutting it, because numbers should not be truncated.

append_bar clamps filled to width and emits at most two spans, "█" in the fill style and the `empty` glyph (default "·") in the palette's track colour. Empty spans are skipped. The header needs <string> and <cstddef>, and the source needs <algorithm> for std::min. The call sites still need a look to switch them over. Tests should cover a two-cell character at the cut edge, n of 0 and 1, exact-width text, the padded width from fit_left, and a filled count above width.